Several source and test files drift from the project's formatter settings, so running the formatter rewrites them and buries real edits under layout noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This file has three spots that the formatter would rewrite. The kVersionNames initialiser has its first column padded one space too wide. The ReadRegistryString call in GetProgramPath wraps its last argument onto a second line aligned under the first, where the configured style keeps them on one continuation line after the equals sign. GetRootDataPath has its body on the same line as its signature. The style probably does not allow short functions on a single line, since the test files' UnderWindows helpers get expanded the same way. None of this touches logic. The registry key, the value name, the empty-string fallback and the kDefaultProgramPath fallback all stay exactly as they are.

I will let the formatter produce the layout rather than adjusting spacing by hand, so the result matches whatever the project config dictates. The same pass covers the registry and installer tests: it reorders includes, splits adjacent string literals onto separate lines and realigns the REQUIRE_PROBE macro's backslashes. I need to confirm that the split literals still concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed.